When picking the mask colour on the main page, the colour dialog has no custom colours, so anything the user adds there is gone by the next pick. The custom colours should be offered each time and kept across picks and page reopenings, even if the dialog is cancelled.

Right now CMainPage::PickMaskColor builds a CHOOSECOLOR with only the owner and the current colour. The front end's PickColor gets a single colour and nothing else, so there is no place to keep custom colours. I want one table of 16 entries per module, black at load. A static inside PickMaskColor is the simplest way to make it outlive both the dialog and the page. CHOOSECOLOR gets a pointer to that table, null meaning none, and PickColor gains a matching argument. The console server has to carry the table through its colour layer, masking each entry to 24 bits. It writes the table back whenever the answer includes custom colours, including on cancel.

The test script in ScriptedUi records every pointer it is offered and can write back a chosen table. The test cancels the pick while adding green at slot 3, and checks that the mask colour stays unchanged. It then reopens the page and picks again. The pointer offered on that third call should be the same as on the first, and its slot 3 should still be green.